Background jobs no longer run on Qt's global thread pool; they run on the app's own job pool. The tests still drain, wait on and block QThreadPool::globalInstance(). That pool stays idle while real jobs may still be running, so the waits wait on nothing and the tests can race. The treemap canvas busy-cursor test, like the other suites, should hold and drain the pool the jobs actually use.

In the busy-cursor test, the code takes QThreadPool::globalInstance() and later calls waitForDone() on it after releasing the HeldPoolThreads hold. The test expects that once that wait returns and events are processed, the override cursor is gone. That only holds if the canvas's regeneration jobs run on that same pool. They now go through zelvane::JobPool::shared(), so the Qt wait proves nothing about them. The test helper HeldPoolThreads is also moving to post its blocking tasks onto JobPool::shared() and to size itself from pool.size(). So the hold and the drain have to name the same pool, or the hold occupies threads no job uses.

I could call QThreadPool and the job pool side by side, but nothing should still post to Qt's pool, and doing both would hide the mismatch. Instead I take a JobPool reference, call waitUntilIdle() in place of waitForDone(), and include Platform/JobRunner.hpp after the project headers while dropping the QThreadPool include. The same swap is needed in the other suites and in the global test teardown. The test should still show that after the hold ends and the pool goes idle, no override cursor remains.